The shared table and database data carry members that several sessions touch from different threads. Nothing at the member says which lock protects it or how it may be read. A reader or reviewer has to hunt through the code to learn whether FLockCount, FTransactionCount or the writer's saved index roots can be touched without a lock. Each such member should state its guarding rule where it is declared, so concurrent changes can be checked against it.

In the advanced table data, FLockCount sits next to FLockSync and FTransactionCount next to FTransactionSync, but only their position hints at the pairing. FTransactionSessionID and FIsTableOpened already explain their access: atomic, read without the lock, written under it. FWriterRoots only says what it holds, the index roots when the writer started. It does not say who writes it or when it is read. From the surrounding protocol, it is probably set under FTransactionSync as a session becomes the writer and read only by that same writer's rollback. That would explain why it needs no further lock. I still want to confirm this against the rollback path before I write it down.

I am recording the rules as short comments rather than restructuring or wrapping members in guarded types. The intent is documentation, not a change in behaviour, so nothing executes differently. The same annotations go into the base table data and the database data headers, so the convention reads the same everywhere. There is nothing a test can pin down beyond the build still succeeding. The value lies in reviewers checking new accesses against the stated lock.